When a row is set aside during a send, a text value in a number column (for example a code typed as text among numeric codes) should not break the copying. That cell should stay empty, the way the workbook's driver reads it, and the row should still be set aside and written to the final sheet with all its columns, including Kod.

Today setAside adds a new row and copies every field from the sheet recordset into it in one plain loop. The set-aside recordset takes its column types from the sheet, so Kod there is adDouble. If Can's code is a text, setting it on that column fails with a vb::Error, probably errMultipleStep, and the whole row is lost. I will catch that error on each field. For errMultipleStep I leave the cell empty and move on, which matches how the driver reads such a cell. Any other error I throw again, so real faults still surface. I do not want to change the column to text or turn values into strings, because the other codes should stay numbers.

The test data needs Can's code to be text while the others' are numbers. The tests should check that rsSheet's Kod is adDouble, that Can's Kod is null, that the next row (Işık) keeps 9.0, and that the final sheet's header now ends with "Kod" followed by an empty cell.